Every encoder repeats the same empty-picture check and its "There is no picture to write" message. Every decoder that composites alpha writes the same three per-channel blend lines over the background colour. This duplication invites drift between formats. The codecs should share one behaviour for alpha compositing and for refusing empty pictures, with no change to output.

Today encodeTIFF, like encodePNG, encodeJPEG, encodeBMP, encodePNM, encodeTarga, encodeGIF and encodePCX, begins with its own bmp.empty() test that fails with "There is no picture to write". The decoders that honour alpha do the compositing inline. For example, the TIFF path writes b, g and r into the BGR pixel by calling codec::blend against colorBlue, colorGreen and colorRed of bg. I plan to move the empty-picture refusal up to the caller. The header comment on the encoders will say they receive a non-empty bitmap because TRasterIO refuses empty ones. I still need to confirm that TRasterIO really performs that check before every encode call, or the message is lost. The Targa, GIF and PCX 65535-size checks go away too, so their callers need the same look.

For blending I will add a small blendOver helper next to blend. It takes r, g, b, alpha and the background colour and writes straight into a BGR pixel. I prefer this over returning three values because every call site already has the destination pointer. The parameter order is r, g, b while the memory order is b, g, r, and that is easy to get backwards. PNG rows hold B,G,R,A, so that call site must pass s[2], s[1], s[0]. BMP and Targa must then skip their normal store. Tests should confirm that blended output is byte-identical across the formats and that saving an empty picture still fails.